The transfer benchmark prints a floor time for each read and write, the least time the serial line needs. Today that floor is worked out from the operation scripts the tool itself builds. If a script grows longer, for example with an extra command or an extra pause, the floor rises with it, and the benchmark can never show that the tool puts more on the line than the radio needs. I want the floor to be worked out from the radio's protocol alone. The heading should also say whether the tool's scripts match that floor or go beyond it.

Right now `prepare` fills `readLoad` and `writeLoad` by running `lineLoad` over `rq810::buildReadOperation` and `rq810::buildWriteOperation`. `printHeading` then prints bytes to the tool, pauses and `floorMs()` for each. That makes the yardstick depend on the thing it is meant to judge. If the scripts gain a redundant exchange, the floor goes up by the same amount and the gap between measured time and floor hides it. The cause is only where the numbers come from. `lineLoad` and `LineLoad` themselves are fine.

I'll add a separate `protocolLoad(read, start, end)` that counts the radio's commands directly. A PROGRAM wake-up of 7 bytes plus its acknowledgement goes out together with the first handshake. After that comes one handshake step made of enter-programming, then identify (read) or the band byte (write), then an acknowledge, with a pause at the step's end. Then comes one command per block of up to 64 bytes in 4-byte headers, and finally "E" plus a 6-byte guard. The counting follows the same conventions `lineLoad` should use. Everything sent is echoed back by the cable into `toTool`, each burst sent counts a pause, and each step's end counts another. If `lineLoad` counted differently, the comparison would be meaningless. So the constants and the pause bookkeeping have to match how the scripts are measured. I'll check that against `lineLoad`'s body before trusting it.

I could also hard-code the expected totals per range, or keep the script-derived floor and just warn. Per-range totals wouldn't follow `--end`. A warning would still leave the floor raised. Deriving from the protocol keeps the floor honest for any end address. I still want to know whether the scripts agree, so I'll compute both, compare with a small `operator==` on `LineLoad` over `toRadio`, `toTool` and `pauses`, and store the result in a new `scriptsAgree` on `Setup`. `printHeading` then states whether the scripts "put the same bytes and pauses on the line" or put more.

On edge cases, the block loop uses `std::min(BlockBytes, end - a + 1)`, so a final partial block is sized correctly. An end of 003F gives exactly one 64-byte block. Reads answer with header plus data and writes answer with one acknowledge byte, which is asymmetric, and that is easy to get backwards. The write scripts are built with a band of 0 here. The protocol count doesn't depend on the band value, only on reading that one byte.

The test should pin the new heading line for the fleet run: it must say the tool's scripts put the same bytes and pauses on the line. That fails loudly if the scripts and the protocol count ever drift apart, in either direction. The existing checks on the run and baseline lines stay as they are.